The device settings screen (screen 9) shows only the animated backdrop and answers nothing but Escape. Users cannot see their sensor hub or pads: which pads are connected, their MAC addresses, their charge, or the reconnect and strike dialogs. Mouse clicks on the screen do nothing either. The screen should show the hub state as the link last reported it and respond to clicks, so users can check their pads before training.

In the screen table, SCREEN_DEVICE is wired to backdrop_frame with no click handler. Its only handler is device_screen_key, which lets Escape leave unless a dialog is open. The device screen module now exposes draw_device_screen and click_device_screen, and Program holds a SensorLink pointer that start_up fills. So this table just needs to hook them up. I'll add a device_frame that first draws the backdrop through draw_backdrop, so the look stays the same underneath, and then calls draw_device_screen with the clock, state, palette, app, display, link, textures, layout and fonts. A device_click forwards the pointer, state, app and layout to click_device_screen. Both go into the SCREEN_DEVICE entry, and the key handler stays as it is. I'm keeping these as thin wrappers, like the other screens in the table use, and not teaching backdrop_frame about devices.

p.link may be null if the link never started. draw_device_screen has to treat that as no hub, which the copy path appears to do. The include for the device screen header goes at the top. A test should run the screenshot tool with a virtual hub: connect a pad, send a hit with a charge value, and shoot the device screen. It should also tap the back button and check that the screen changes only when no dialog is open.